When an operator types into a data grid cell and then clicks a button that does not take the focus, such as one that posts the record, the typed text is lost. The cell editor is still open, so the record is posted without the new value. Posting a record should store whatever the operator has typed into the grid cell that is still being edited.

Today the grid writes a cell's text into its field only when editing ends in the usual way: the editor loses focus, or the current row changes and the record is posted. The existing test, EditingACellWritesTheFieldAndLeavingTheRowPostsIt, covers that path. If the operator clicks a button that takes no focus, the QLineEdit delegate editor stays open. A Post on the dataset then reads the field's old value. The row is stored without the edit, or the text is written back later against a record that is already in browse state.

The fix probably belongs where the grid learns that its dataset is about to post. At that point it should commit any open cell editor into the field, so that Post sees the value. I would rather not rely on a focus-out, because buttons that never take focus would still break. The dataset needs to stay in browse state afterwards, so the late commit must not put it back into edit mode.

The test should put the table into edit, open the editor on row 0, column 1, and set the text directly without leaving the cell. It then calls Post and checks three things: the Zgqk field holds "合同工" after returning to the first record, the State is dsBrowse, and no error box appeared.